The man page's SIGNALS section says that on SIGINT or SIGTERM Tarvela "gives every window back to its place on screen and exits". That wording is vague. Users should be told plainly that Tarvela stops managing the display and exits, and that the applications' windows stay open.

tarvelaPage builds the roff man page as one string. Its SIGNALS entry for SIGINT and SIGTERM currently says Tarvela "gives every window back to its place on screen and exits". A reader could take that to mean windows are moved or closed. The thing a user actually worries about when killing a window manager is whether their applications die with it. The sentence should answer that directly: management of the display stops, and the applications' windows stay open. This is a wording change to the string literal only. The surrounding roff structure (.TP, .BR, the SIGPIPE entry, EXIT STATUS) stays the same.

I need to make sure the new claim matches what the shutdown path really does when it gets these signals. I haven't confirmed that here, so it still needs a look. Any README or other docs that repeat the old sentence should probably change to match. A test that renders the page should check that the new sentence appears and the old one does not.